When one pairing run analyses several real guide files, the progress shown restarts for each file. The bar climbs to 100% on the first guide, then drops back and climbs again on the next. Users see the bar reach full and then fall back, so they cannot tell how far the whole run has got. The progress should instead cover all the guides of the run as one total. It should never fall back between files, and it should reach the end only when the last file is done.

The test that pairs the real files expects a different shape of progress today. It expects a report every hundredth element, carrying the bytes read of the current file. At the end of each file it expects a report where Done equals Total. Total is only required to be positive, and Done is only checked as non-decreasing while Total stays the same as the previous report. That condition is exactly what lets the bar fall back when the next file starts with a fresh total. The cause is that each file's size serves as the total, instead of the sum for the run.

I want the reports to measure against the summed size of all files. So the test should compute that sum with QFileInfo over the same list of files. Every report's Total must equal it. Done must never decrease across the whole sequence, with no exception at file boundaries. The end-of-file reports, picked out as before by an item count that is not a multiple of 100, should carry the cumulative byte offset where each file ends. Comparing that list to the running sums pins both the order and the values. The last entry equals the total, so the bar still reaches 100% only at the very end.

The count of reports stays the same: 76 plus one per real file. Whatever feeds the observer has to know every file's size before reading the first one, and add earlier files' bytes to the current offset. That code probably sits in the pairing analysis and still needs a look. The progress dialog's own test seems to expect the same run-wide share.